Several test files each define their own private copy of the same stdout-capturing helper, a small function that runs a callable under gtest's stdout capture and returns what was printed. The display settings tests, save slot tests, game behavior tests and rich presence tests all carry the identical body. That duplication means any fix or adjustment to how output is captured has to be repeated in every file and can drift. One shared helper should be used by all of these tests, with no change to what they check.

Right now each of these test files has a file-local Captured function in its anonymous namespace. It calls testing::internal::CaptureStdout, runs the given std::function, and returns testing::internal::GetCapturedStdout. The display settings tests use it to capture the vsync fallback log, to check that a second ApplyVsyncSetting prints nothing, to read the "The game scaling is" and "Wrong scaler set? 4x" messages from ApplyResolution, and to read "The game mode pallet is 3" from ApplyPaletteMode. The save slot, game behavior and rich presence tests use their copies the same way.

Four identical copies is the problem. I'll delete each local Captured and call a single tarn::test::CapturedStdout instead. The tests already share a tarn::test namespace of support helpers such as WriteFile, and the rich presence test will pull in tests/support/TestFiles.h, so that header is probably where the shared helper goes. I could keep a local alias in each file that forwards to the shared one, but that just swaps one form of duplication for another. Calling the qualified name directly is clearer. Call sites pass either a plain function such as ApplyVsyncSetting, a stored callback such as scope.client.ready, or a capturing lambda, so the shared helper needs to take a std::function<void()> or something equally general.

In this file the helper is defined inside the anonymous namespace. Removing it leaves just the closing brace of that namespace and the FakeSwapInterval code above it. I need to check that this file already includes the support header, directly or through another include. If it doesn't, I have to add the include, as the rich presence file does. The <functional> include may no longer be needed here, but removing it is optional.

Behaviour has to stay exactly the same. The existing assertions serve as the test. That covers the exact empty-string checks after a repeated apply and after SaveSlot::Load(-1), and the substring checks on the log messages. If those pass against the shared helper, it captures stdout the same way the local copies did. No new assertions are needed.